Field decoding sits on the hot path of every record read, and two parts of it do more work than they need to. The generic per-field entry point builds a full call frame on every call, even for plain numbers and dates, because rare cases such as logical and memo fields and the error messages are written inline. The 32-byte text reader also handles a field near the end of a record by stepping a load backwards, which costs extra mask arithmetic on every vector. I want both paths leaner, with decoded values, blank flags and error codes and messages left exactly as they are.

Today `DecodeField` switches on the field type. Text, number and date go straight to their own readers, but the logical and memo cases are written out inline, and the default case concatenates a `std::string` for `Fail`. That string temporary needs cleanup, and the inline cases need locals, so the compiler most likely gives the whole dispatcher a stack frame that every call pays for, even though the common types only need a tail call. My fix is to move each type's reader into its own non-inlined function, logical and memo included. The dispatcher then does nothing but jumps. The error paths go into cold, non-inlined helpers: one for the buffer-too-small failures and one for the unknown-type failure. The message texts stay word for word. The memo reader now receives `p`, not the record, so it has to rebuild the record pointer as `p - f.offset` before calling `MemoBlock`. I mark `DecodeNumber`, `DecodeDate`, `PutText` and `DecodeTextBy16` noinline too, so none of them gets folded back into a caller and brings its frame with it.

`DecodeTextBy32` only needs 32 readable bytes. When the last vector would run past the record, it loads backwards from `room - 32` and then works out a two-sided bit window from `lo` and `hi` for every vector. It also keeps the first load alive across the loop, so it can reuse it for the final store. That generality costs a branch and a shift pair on every step, and it serves a rare case. I am tightening the entry condition instead. The fast path requires `f.room` to cover the width rounded up to a multiple of 32. Every load then sits at `p + at`, and only the final partial vector needs a mask, one that is low bits only. Fields that fail this test go to the 16-byte reader, which already handles them correctly. I considered keeping the backward load and only simplifying the mask, but the branch on `from` would still be there. The rounded-up check is the cleaner split.

A field that contains a NUL currently falls back to `TextLengthByBytes` and then still goes through the 32-byte vector store. I would rather hand it off entirely. A new non-inlined byte-wise reader measures the text and calls `PutText`, which puts all the odd cases behind one call. The vector store path stays the same except that the last vector is always reloaded from `p + last`, because `first` is no longer kept around.

Some edge cases need care. The width may be an exact multiple of 32, where the mask is all ones. The width may be over 32 with room between the width and its round-up to 32, which now goes to the 16-byte path where before it went to the 32-byte one. Trailing blanks and NULs in the last partial vector must stay masked off. The length may land exactly on a 32 boundary, so that `last` equals `length`. The value buffer may be too small, which still goes through `PutText` and `TextCutShort`.

Other files probably need a look: any declaration of `DecodeField`, and any callers that depend on the old inline layout. The header should not need changes, though, because the new readers live in the anonymous namespace.

Tests should decode text fields of several widths, including 1, 16, 31, 32, 33 and 64. Each width should be tried with the field placed at the very end of the record and with spare bytes after it, with and without an embedded NUL, and with mixed trailing blanks and NULs. The results and blank flags must match the byte-wise reader. Tests should also pin down the logical letters and blank handling, the memo block value and its blank flag, each buffer-too-small message, and the unknown-type message including the field name.